Company settings are read back as a loose JSON object, so each caller has to dig out fields like "weekStart" by key and decide on its own what a missing value means. Callers need one typed read that reports "not set up yet" clearly, and the settings test should still show the stored, trimmed values.

Right now load_company_settings returns JSON. range_days, for the "week" scope, pulls "weekStart" out with integer_key and fails with "Set up company first" when the key is missing. That one check mixes up two cases: company settings that were never saved, and a saved record whose weekStart is somehow unusable. I want a typed read, read_company_settings, that returns an outcome holding an optional settings struct. Then "not set up" is simply an empty optional, and week_start is a plain field. The "Set up company first" message can stay, but it now fires only when nothing is stored.

Because the test used to compare against the JSON that load returned, it now needs a way back to JSON. company_settings_json gives it the same expected object, with the trimmed name "Acme Café", Europe/Berlin, weekStart 6 and 12h, so the test still checks that trimming and storage are unchanged. Every other caller of load_company_settings probably needs moving over too, and those still need a look.